Composing a frame runs two steps one after the other on the calling thread, between the banded projection pass and the banded draw pass. First the vertex markers are drawn. Then, when the polygons can be drawn in any order, the polygons are sorted nearest first. Neither step depends on the other, so the frame waits longer than it needs to and leaves worker threads idle. The frame should come out exactly as before, with the markers drawn and the polygons ordered at the same point, but the two pieces of work should overlap.

Right now composeFrame runs startBand across the bands to do normals and projection. Then, on the calling thread only, it calls drawVertexMarkers, and after that it checks showFlags & 4 together with drawableInAnyOrder. If both hold, it calls orderNearestFirst into the static order vector, notes the vertex picks and points job.order at the order. The markers have to stay on one thread, because a marker's depth test decides the marks on the rows around it. That rule only rules out splitting the markers themselves. It doesn't stop the markers and the ordering from running side by side. The markers write only the frame arrays. The ordering only reads the model and the projection, which startBand has already finished before this point.

I'll add a second banded pass on the existing runInBands pool. Band 0 draws the markers, and the last band computes the ordered decision and fills the order. The result is carried back through a small context struct, MiddleJob, whose ordered field composeFrame then reads in place of recomputing the condition. I'm not adding a separate thread or task primitive, because runInBands already runs the bands concurrently and reusing it keeps this to one synchronisation point. One edge case: if bands is ever 1, band 0 is also the last band, so the same thread does both jobs in sequence. That's why the early return tests band != bands - 1 and not an else. Middle bands do nothing.

noteVertexPicks stays after the pass, guarded by middle.ordered, because it probably depends on the markers already being written. Two things a test should pin down. Frames, including pick codes, must be identical with and without ordering, and with one band versus several. The ordered flag must be false whenever bit 2 is clear.